The card design object carries more than the card. Besides the picture, the four texts and the box scheme, it holds the program's run-time state (project name, saved flag, pending-new, SWL mode) and a change listener. It also needs a hand-written copy constructor and assignment, plus a separate helper to compare only the card fields. The renderer resets it on failure and reports errors through the platform. The design should be a plain value that can be copied, compared and drawn from freely. Program state and user-facing reactions belong with the editor and its callers.

Today QslDesign mixes two things. It holds the card data: m_imagePath, m_imageName, four TextItem entries and m_box. It also holds public run-time fields (projectName, saved, pendingNew, swlMode) and a std::function listener that setImagePath and setBox call through notify. Copies should carry the data and state but never the listener, so the class needs a custom copy constructor and operator=. Equality can't simply be defaulted either, so sameCard exists to compare only the card fields. The renderer takes a non-const design, resets it on failure and tells a Platform. Drawing a design therefore has side effects on it, which makes batch or per-thread use awkward.

I'll strip QslDesign down to the card. The run-time fields and the listener go, and so do DesignChange and the functional include. The defaulted copy operations become correct, and operator== can be defaulted and replace sameCard. setBox becomes a one-line inline setter. setImagePath still derives m_imageName from fileNamePart, capped at kMaxImageNameLength. I could instead keep the state and listener but exclude them from ==. That keeps the class ambiguous, though: a copy that silently drops part of itself. I'd rather move that state to the editor's document. SWL mode instead reaches drawing as a bool passed to RedrawDesign, which now takes a const design and returns a Result for the caller to act on.

Other code still needs a look: every reader of design.saved, projectName, pendingNew, swlMode, every setListener caller, and every use of sameCard, including startup and the editor. Tests should show that a copy compares equal to its source. They should also show that changing the copy's image path or an item's x makes the two unequal while leaving the original untouched. The startup and default-design tests drop their run-time-state expectations.